Confirmation questions in the records screens, such as "really delete?" and "data changed, save?", are asked through free functions that bypass the screen navigator. As a result, the tour mode and test recorders cannot see or answer them, and each screen needs its own injectable question callback. Questions should go through the navigator like messages do. Unattended, they should give the answer that changes nothing, so runs and tests can script answers.

Today FrmData::Command3_Click calls an `ask_` member, which is probably defaulted to the free AskOkCancel. FrmTimeData::Command4_Click does the same with AskYesNo. Each of those free functions checks NobodyToAsk, prints to stderr and returns false, or else pops a QMessageBox. Messages already go through Navigator::message, so the Stage can hook them, honour tour mode and exit on unread text. Questions miss all of that, and tests have to inject a lambda per screen via setQuestion. I'd rather move asking onto Navigator as `ask(title, text, Question kind)`, where kind is YesNo or OkCancel. Its default returns false, so existing navigators need no change. Stage implements it with an askHook for tests. During a tour or with nobody to ask, it logs with "No"/"Cancel" and returns false. Unlike message, it does not quit with failure, because declining is harmless. Otherwise it shows a box whose default button is the harmless one.

Both screens then call ctx_.navigator.ask. The now unused QMessageBox and cstdio includes go, along with the free functions and the per-screen setQuestion injection. The WaitCover fixture switches to stage.askHook. RecordingNavigator should queue answers, record each title, text and kind, and answer false when the queue is empty. Tests should pin that deletion is skipped on a false answer and that the kind passed is OkCancel for deletion and YesNo for the save prompt.